The network monitor waits for a burst of kernel route announcements to go quiet before it re-reads the interfaces, but that wait runs on a Qt timer against the real monotonic clock. Because of this, the debounce cannot be tested in virtual time. It also sits outside the runtime's executor, which the rest of the application now uses for timed work. The monitor's quiet-period wait should follow the executor's timeline, the same way other timed work does. Tests should also be able to feed it announcements directly and then advance time deterministically to check when the recompute happens.

Today `drain` reads every pending netlink message and, if it heard anything, including an ENOBUFS overrun, it restarts the single-shot precise `QTimer quiet_`. The restart uses a delay computed from `burst_.heard(now) - now`, with `now` taken from `MonotonicClock::now()` and rounded up to milliseconds. When the timer fires it calls `recompute()`. The debounce logic is therefore split. `QuietPeriod` decides the deadline, but a Qt timer on wall time does the waiting, so a test cannot step through a burst without sleeping.

I'll have the monitor take an `Executor&` and replace the timer with the runtime's `Debouncer`, built with the executor and `quietPeriod`. Time comes from `executor_.now()`. I'll pull the "announcement arrived" step out of `drain` into a public `heard()`, so tests can call it without a socket. `heard()` submits to the debouncer under a fixed key of 0, with the delay still taken from `burst_.heard(now) - now`. That keeps the longestWait cap, since `QuietPeriod` still owns the deadline and the debouncer only waits. The job must be a `Task<void>`, so a small `recomputed()` coroutine wraps `recompute()`. I'm keeping `QSocketNotifier` for reading the socket; only the timing moves. I'm not having `QuietPeriod` re-implement waiting with an executor timer by hand, because the debouncer already coalesces submissions.

Member order matters. `quiet_` is declared after `executor_`, the callback, the path reader and `tracker_`, so destroying it ends a pending job before anything that job uses goes away. onChange now runs from an executor job rather than synchronously from the event loop, and the header comment should say so. The caller in the tray delegate has to pass its executor in. Tests should check the following against virtual time: a single heard leads to one recompute after quietPeriod; repeated hearings within the window coalesce into one; a steady stream still recomputes by longestWait; and destroying the monitor while a read is waiting never calls onChange.